Saving a map's selection indexes every element on the map, so large maps are slow and memory-hungry to save even when only a few elements are selected. Saving should cost little and stay correct: deeply shared elements are saved at their first place, and selected elements not on the map are left out.

Today writeSelection calls indexElements over every layer. That builds a map from each element on the map to its first position. Groups that were already seen are not walked again, so sharing does not make it exponential. But the map still covers every element, while the selection is usually a few. I am replacing it with a walk that records positions only for the selected elements and stops once all of them are placed. The elements hold map stays small.

The risk is in the shared cases. A group that holds groups must still be walked once, or the tower goes exponential. A group of plain elements can be walked at each place. An element that is selected but not on the map keeps the early stop from ever happening, so the walk has to finish on its own. The tower test should select the bottom marker "m0", which is shared along 2^39 paths, plus a marker that is not on the map. It should then check that two selections are read back in order: the group whose first member is "m38", then "m0".